The mutex helper program can create a named mutex and hold its handle, but it cannot take ownership of one. The winport named mutex is gaining WaitForSingleObject-style taking and ReleaseMutex-style release, and tests need a second process that takes the mutex. That process should report whether the take succeeded, was abandoned, was refused, or failed, and should keep ownership until told to let go. Cross-process ownership and abandonment can then be checked against Windows semantics.

Today the helper's mutex modes go through mutex_mode, which creates the named mutex and prints owned, exists or an error. With hold it keeps the handle until stdin closes. Holding a handle is not the same as owning the mutex, though. The header now says that WaitForSingleObject(h, 0) through try_take is what takes it, and that ownership outlives close() until release. A test that wants another process to own the mutex, or to die while owning it, needs a mode that calls try_take. I add a take-mutex NAME mode. It creates the mutex and prints object_0, abandoned, timeout or failed, one word per MutexWaitResult value so the parent can compare text. Then it waits for stdin to close.

When stdin closes, it releases only if the take actually succeeded, meaning object_0 or abandoned. Releasing after a timeout or failure would just fail with kErrorNotOwner. It returns 1 if that release fails, so a broken release shows up in the exit code. An error from create_mutex prints error plus the OS message and exits with 1, as mutex_mode does. The usage comment at the top needs the new mode. Tests should pin down a few cases. A second taker sees timeout while the helper owns the mutex. A taker after the helper is killed while owning it sees abandoned. After a clean stdin close, a taker sees object_0, and the helper exits with 0.